When a script takes manual control of the player's ship (for example with `me:control()`), the ship is quietly repaired: armour, shield and energy are refilled, and stress is cleared. Taking control should not change the ship's condition. A damaged or drained ship must stay damaged or drained, or scripted sequences become a free heal.

In pilotL_control, enabling manual control on the player's pilot calls ai_pinit(p, "player") to bind the player profile. It does this on every call, even when control is already on. The comment I'm adding records the cause: binding a profile heals the ship. So the heal happens as a side effect of rebinding the AI, not because control needs it. I could change ai_pinit itself, but it probably serves other callers that rely on a fresh pilot being topped up. I'd need to check those before touching it.

The narrower fix is to snapshot the state around that one call and restore it afterwards. The fields I save are armour, shield, energy, stress, stimer and sbonus. The stress timer and shield bonus are included so that regeneration timing is not reset either. The test should damage the player to half armour and set energy to 1, call control, and check that both values stay unchanged while the profile is still "player".